Uploading one large file shows no progress line. Only a sync shows one, so a big single upload can sit silent for a long time. I want the parts of a multipart upload to share one progress line, shown only on a terminal, and cleared once the upload ends.

The progress class in this header draws one line on standard error for a sync: files done of the total, bytes moved and the rate. It redraws at most four times a second, only when `shown`, and is safe across threads. The multipart `upload` function runs its parts over several workers but draws no progress line, so a large put gives no feedback. I want `upload` to own a local progress object and `expect(1)`. It wraps the store's `on_bytes` so each part feeds `moved`, then chains to any caller hook. Parts already run on several threads, and this class already handles concurrent callers, so reusing it fits better than a second line-drawing routine.

`upload` has several early returns (a failed begin, a failed part that stays in the journal). Clearing on each one is easy to miss, so the destructor should call `clear()` to erase the line when the object goes. That makes the object an owner of terminal state. A copy would erase twice, so I delete copying and assignment. The file's opening comment needs rewording to cover both uses. It would be good to test that an early return leaves no stray line, and that nothing is drawn when stderr is not a terminal.